Draw history files saved by Windows editors often begin with a UTF-8 byte order mark. Today that mark stays glued to the first line, so a first line that is a draw no longer reads as one, and such a file can be wrongly refused. The mark should be ignored at the very start of a text only.

Right now LineSource and splitLines split on LF and drop a CR before the LF, but they pass bytes at the start of the text through untouched. A leading EF BB BF therefore ends up in the first line, and whatever parses that line as a draw fails on it. The header documents the line rules, so I am adding the mark rule to both the class comment and the splitLines comment. The file reader and splitLines have to agree. In FileLines I want to strip the mark only from the first line returned after open or rewind, which means a flag that rewind resets. splitLines can just trim the front element.

I am stripping only a complete three-byte mark at the very start. A mark further into the text stays, and so does a partial mark. A file holding nothing but the mark yields one empty line. The byte-checking code in hasDataLine splits lines by hand and misses the mark. I am moving it onto splitLines so it follows the same rules. The tests should pin down four things: a mark before CR LF lines, a mark on its own, a mark later in the text that stays, and half a mark that stays. The store path should also accept a draw that comes after a mark.